If SIGTERM or SIGINT arrives while the calibration wizard is showing one of its dialogs, the program does not end promptly. That dialog can be the Save Record file dialog, the replace question or the save error box. The program should end within about a second and leave the record unwritten, as if the user had cancelled.

Today endOnSignal sets ending_. If the wizard is running, it sets closeRequested_ and calls QuitClick, counting on the wizard's loop to finish its pass and close the window. A modal dialog runs its own exec loop, though. The code that opened it, SaveRecordClick, stays blocked inside exec until the user answers, so the quit never goes through while the dialog is up. My fix is to walk QApplication::topLevelWidgets() and call reject() on every visible QDialog, exactly what Cancel would do. I prefer that to quitting the event loop or deleting the dialogs, because each caller can then unwind normally. Rejecting only the active modal widget would miss the case where dialogs are stacked.

Reject alone is not enough. The file dialog may already have been accepted, or a new dialog may open after the signal. So SaveRecordClick also has to check ending_ at entry, after the file dialog and after the replace question, so that nothing gets written. The test should raise SIGTERM while each named dialog waits, and SIGINT while the Save Record dialog waits. It should then check that the program ends within the deadline and that old.pdf still holds its old contents.